The oscillator bank's inner loop spends two multiplies per row on the ground load each step, because every step weights both a(i) and a(i+1). This is the hot path of the response-spectrum sweep. It should be cheaper per step, and peak responses and end states must stay as accurate as they are now.

Today each oscillator stores E plus g0_p, g1_p, g0_q, g1_q, and the vector loop forms g0·a0 + g1·a1 for both rows before applying E. If I step the shifted state y = z − g1 a instead, the recurrence becomes y(i+1) = E y(i) + c a(i) with c = E g1 + g0. That leaves one load term per row. I recover z only where it is needed: magnitude of y_p + g1_p a(i+1) for the peak, and y + g1·last for the stored end state. I compute c in make_oscillator as a matrix product E·phi2 + from_start rather than by summing separate vectors. The aim there is to avoid cancellation between g0 and E g1, though it still needs checking that the result is no less accurate.

The struct therefore trades g0_p and g0_q for c_p and c_q and keeps g1. The lane packing and loads change to match. The starting state at rest is y = −g1 a(0), not zero, and an empty record has to treat the first and last samples as 0. group_size also drops to 12. A test should compare peaks and end states against the two-load form within a tight tolerance, and should include a record whose first sample is nonzero, a one-sample record and an empty record.